The export tests read timecodes, format tags and audio stream counts from ffprobe output through private helpers in one test file. These helpers are loose: they take the first non-empty stream timecode and only count audio streams. The shared test media header should offer stricter probe readers instead, so that any test can check the exact set of timecodes and the channels of each audio stream.

Right now the export test keeps three local helpers. streamTimecode returns the first non-empty stream tag, formatTags digs out format.tags, and audioStreamCount only counts audio streams. Because of that, the MXF check compares the format timecode and the stream count separately. An extra stray timecode on a stream would pass, and so would a stream with the wrong channel count.

I'll declare timecodesOf, audioChannelsOf and formatTagsOf in the TestMedia header next to probe. timecodesOf lists the format's timecode first, then each stream's, in order. audioChannelsOf gives one entry per audio stream. The test can then compare whole lists: exactly one timecode and three mono streams for MXF. For MOV it compares the first entry via value(0), which yields an empty string when nothing is found. That keeps the empty-result comparison the old helper allowed. The local helpers and the QJsonArray include go from the test file.